The data input stream decodes strings straight from memory only when it wraps a byte-array stream directly. It learns this by downcasting its inner stream to that one concrete class. Any other stream that keeps its bytes contiguously, including our own buffered or mapped streams, falls back to the slower path that copies bytes one at a time. The zero-copy path should be open to any inner stream that can hand out its bytes in place, with no knowledge of specific concrete classes.

Today the constructor does a dynamic_cast of `in` to CJByteArrayInputStream and stores the result in memory_. readUTF and appendString then call memory_->take(n) to get a pointer to n bytes. When that pointer is non-null, they decode the modified UTF-8 or UTF-16 units in place, without filling a scratch buffer. So the fast path depends on a header for one concrete stream type, and no other stream can opt in. The base CJInputStream now has a virtual readWindow() that returns nullptr by default, so each stream can say whether it exposes a torv::stream::ReadWindow.

I am replacing memory_ with window_, taken from in->readWindow() in the constructor and guarded against a null `in`, and I am dropping the byte_array_input_stream include. Streams that can serve contiguous bytes, such as the byte-array stream, probably need to override readWindow(), which still needs checking. I prefer this to adding more casts, because the data stream stays independent of concrete types. The window is fetched once at construction, so any stream that offers one has to keep it valid for its own lifetime.

The edge cases stay as they are. readUTF only tries the window when `bytes` is empty. appendString still skips the window for counts above INT_MAX / 2 before asking for 2 * count bytes. A null from take() still falls through to the normal reading path. Tests should check that decoding gives identical results with and without a window, including short buffers where take() fails, and that a null inner stream constructs cleanly.